Every completed download lands flat in the downloads folder, so a collection of songs cannot be filed as "Artist/Album". Downloads should be able to carry a subfolder, given by the client or taken from what the network says about the file. It must never lead outside the downloads folder, and the nesting must stay shallow.

Today FinalCheck::land moves the partial file straight into the downloads folder under SafeFileName(t.name), and a Transfer has no notion of a subfolder. I mean to give Transfer a folder and have land append it to the target. The folders are made only then, when there is a file to put in them. A folder string can come from a peer's metadata or from a saved state file. So it has to be cleaned once, in one place next to SafeFileName, and the state codec can check that a stored folder already equals its cleaned form.

The cleaning splits on both '/' and '\'. It runs each part through PlainName, then drops any part that is empty or made only of dots and spaces, which covers "." and "..". Each part that remains is passed through SafeFileName, so the byte limit and its fallback name apply per part. Parts stop at MaxFolderParts, and the result is joined with '/' and is empty when nothing survives. Tests should pin down that "..", "a/../b", backslashes and leading slashes never yield a part that climbs out. They should also check that a ninth part is dropped and that cleaning twice gives the same result.